The batch tool's platform header drags the GUI painting session into everything that includes it, so a build without a painter cannot use it. The locale decimal-mark lookup is also buried in the command-line entry file, where nothing else can reuse or test it.

Today the entry file has a private `locale_decimal_mark` that sets `LC_NUMERIC` from the environment, reads `localeconv()` for a ',' decimal point (otherwise '.'), and sets `LC_NUMERIC` back to "C". `run` uses it only when the command line gives no mark. Meanwhile `BatchPlatform` keeps a `std::unique_ptr<GuiSession>`, and that forces its header to include the GUI session header.

I'll move the lookup, unchanged, beside the painting code as `machine_decimal_mark`, declared in the platform header, so `run` and anything else can call it. I'm changing the member to `std::shared_ptr<void> painter_` rather than forward-declaring `GuiSession`, because a `unique_ptr` to an incomplete type would still need the full type wherever it is destroyed. A `shared_ptr<void>` carries its own deleter, and the header then needs no GUI include. The session is still made lazily on the first picture or printed list. A test should pin down that a ',' locale gives ',', any other gives '.', an explicit command-line mark still wins, and `LC_NUMERIC` is left at "C" afterwards.